The smooth-animation clock, the tick time plus a quarter sub-step offset during slow motion, is private to one drawing file. Other layer passes, such as the new stage backdrops, need the same clock so their animation matches. The map-scroll helper's comment also needs correcting.

Right now SmoothTime lives in an anonymous namespace. It returns G_TIME plus 0.25 * subStep whenever slowMotionFrames != 0. Any other pass that wants to animate smoothly through slow motion would have to copy that logic, and copies drift. I'm moving it out of the namespace and declaring it in the shared drawing header. I'm also splitting the offset into its own function, SlowQuarter, because some passes probably want only the between-ticks fraction to interpolate positions, not the whole clock. SmoothTime then becomes G_TIME plus SlowQuarter(). I'm tightening the test to slowMotionFrames > 0. That changes behaviour only if the counter can go negative, which I still need to check. The layer stubs for passes that now have real bodies go away, and the new stage 4 backdrop gets a stub.

While I'm in the header, I'm fixing the MapScrollRatio comment to say it returns 0 for a map no larger than the screen, not only one exactly the screen's size. I'll confirm the implementation really guards that case. Tests should pin down three things. SlowQuarter is 0 when slowMotionFrames is 0. It is 0.25 * subStep when the counter is positive. SmoothTime equals G_TIME plus that value.